The summary at the end of the startup benchmark prints its peak-memory line with its own separate loop, while every timing line goes through the shared ratio printer. The memory line therefore repeats the formatting and can drift from the others, for example in how it walks the yardsticks or lays out each entry. The memory line should come from the same summary printer as the timing lines. It should still show the window's median, each yardstick's median, and the signed difference in MB, with the same target text. The output should read the same as today.

Today `PrintRatios` takes a label, a unit, a picker (`Median` or `Fastest`), a pointer to a member vector of `TProgram`, the program list and a trailing target string. It prints the window's figure, then each yardstick's figure followed by "ratio w / y". The four timing lines use it. The peak-memory line cannot, because memory is compared by subtraction, not division. So `main` computes `windowMb` itself and loops over `count` to print "difference %+.1f MB", with the target suffix written inline. The memory line also loops to `count` while the printer loops to `programs.size()`. These are probably equal, but nothing keeps them the same.

I want one printer that handles both kinds of line. A second function just for differences would copy the whole loop again. A picker that returns the ratio or the difference directly would not fit either, because the picker reduces one program's samples and the comparison needs two programs. The simplest choice is a boolean `difference` parameter. When it is true, each entry prints "difference %+.1f <unit>" using w - y. When it is false, it prints the ratio as now. Passing the unit keeps the MB text the same as before. I'm renaming the function to `PrintComparison`, since it no longer prints only ratios, and adding a short comment saying what one summary line holds.

The picker's signature is a small annoyance. `Median` copies its input into a local vector so it can sort it. I can take the vector by value instead, which removes the explicit copy. That changes the function-pointer type to `double (*)(std::vector<double>)`, so `Fastest` must take its argument by value as well. That costs a copy for a min_element, but the sample counts here are small and the two pickers need one common type. I should check whether anything else calls `Median` or `Fastest` with a type that depends on the old const-reference signature. Any such call site passing an lvalue still compiles.

For edge cases, with no third program the loop has one yardstick and prints one entry, as before. `Median` returns 0 on an empty vector. `Fastest` dereferences min_element and assumes at least one sample, which holds as long as rounds is positive. A zero median for a yardstick would make the ratio divide by zero. The memory line now uses `Median` through the printer, just as it did directly. The sign format %+.1f is kept, so a window that uses less memory still shows a minus sign.

The other calls in `main` switch to the new name and pass false. The memory call passes true with unit "MB" and the target "; target against bare <= +10 MB". Since `windowMb` and the hand loop go away, `count` may have no other use here, and I'll check whether it is still needed. While I'm in the header comment, I'll reflow the paragraph that breaks early after "Given a third".

A test, or just a comparison of output, should check that the summary text is the same byte for byte before and after. That means each timing line still shows "(ratio X.XX)". The memory line should still read "window N MB, bare M MB (difference +D MB); target against bare <= +10 MB", and with the third program present it should also carry the label's entry.